When the network cuts a CLI download short, it just fails, and the user has to rerun it with --continue. The CLI download should pick a cut-short transfer back up by itself after short waits. Users should be able to set how many tries via --retries N (0 to 3).

Today RunCliDownload builds a TDownloadManager, keeps parts at the end for --continue, and waits on the transfers. A transfer the network cuts short ends as a failure. The manager is gaining retry pauses, and it probably uses the default of none when nobody sets them. So the CLI has to hand its own schedule to the manager, and the option parser is getting options.Retries, limited to 0 to 3. I'll add a small helper in the anonymous namespace that returns the first `tries` pauses out of 2, 8 and 30 seconds. Then I'll call manager.SetRetryPauses with it right after SetKeepPartsAtEnd.

A vector of pauses is a better fit than a bare count, because the manager's ScheduleRetry indexes into it and stops once Retries reaches its size. I'll still clamp the count even though the parser rejects anything outside 0 to 3, so a bad value can't resize the vector out of range. Zero gives an empty list, so a cut fails at once as it does now. The help text should give the same 2, 8 and 30 s. A test should pin down that N yields exactly N pauses in that order, and that a negative or too-large N is clamped.